Stopping a GStreamer movie, loading another address, or closing the player can freeze the whole interface. Getting the playbin to its NULL state waits for its streaming threads, and with an HTTP stream that can take as long as the network does. That wait happens on the main thread today. Stopping or switching should return at once, with the old stream cleaned up out of the way. No picture or bus message of the old stream may reach the view or the engine afterwards. The volume the user set must carry over to the next load.

Today the engine builds one playbin with an appsink in its constructor and keeps it for its whole life. The appsink's new_sample callback gets `this` as user data. In the destructor, in `setUrl` and in `stop`, the engine calls `gst_element_set_state(playbin_, GST_STATE_NULL)` directly on the main thread. The existing comment says that change joins the streaming threads, and that is the cause of the freeze. When a source is stuck reading a segment, the main thread sits in that call until the read ends or its connection closes.

Running the NULL transition of the same long-lived playbin on another thread does not work. The next `setUrl` would want to reuse an element that is still tearing down, and the sample callback, holding a raw engine pointer, could fire after the engine is gone. So I want each load to get its own playbin, created by a `makePipeline` helper. A `retirePipeline` helper cuts the old playbin off on the main thread and gives the NULL transition and the unref to `BackgroundStops`, the same facility the VLC engine is moving to. The destructor, `stop` and the start of `setUrl` all call `retirePipeline`. The constructor keeps only `gst_init` and the position poll.

Cutting off has two parts. The bus watch is removed, so `handle` never sees a message from the retired playbin. The streaming threads no longer get `this`. They get a shared `Outlet`, a `Guarded` holding the target picture, and `onNewSample` draws only when the outlet still names a picture. The whole copy, including `presentBackBuffer`, runs inside the outlet's `with`. If `with` holds the guard's lock, as I expect, then once `set(Target{})` returns, no frame of the old stream can still be mid-copy into the view. That lock-based ordering is the reason to move the present inside the closure. The background task captures the outlet's `shared_ptr`, so the outlet lives until the playbin is freed, and a late callback never touches freed memory.

Some edge cases need care. `retirePipeline` returns early when there is no playbin, so a second `stop`, or destroying an engine that never loaded, is harmless. In `setUrl`, retiring happens before `url_` is updated, so the background task's label names the old stream, with user info stripped. If `makePipeline` fails, the engine is left with no playbin and `setUrl` returns, as the old code did when the constructor had failed. The other operations that guard on `playbin_` probably behave the same, but I still need to check each path that dereferences `playbin_` for the new window where there is none between loads.

Volume used to live only in the playbin. With a fresh playbin per load, a user's setting would silently reset, so the engine keeps its own `volume_`. It is clamped to 0.0–1.0 and non-finite input is ignored, as before. It is applied in `makePipeline` and reported by `volume()` when there is no playbin, instead of a hard-coded 1.0. The header gains `Target`, `Outlet`, `outlet_` and `volume_`, the new signature of `onNewSample`, and a class comment that describes one playbin per load.

For tests, `BackgroundStops` already gets its own checks. That a held stop blocks neither the caller nor other stops is pinned down there, and so is the exit wait with its limit. On the engine side I would want to pin down three things. `stop` and a second `setUrl` return without waiting on a stalled source. A volume set before a load, or between loads, is the one the new playbin starts with. And after a retire, no frame reaches the view and no status change comes from the old playbin's bus.